The window-layout header does not follow the project's formatting style. Trailing comments on struct members in SLayoutRequest, SLayoutState and SLayout are padded with extra spaces so they line up in columns. The ESizingEdge enumerators are packed several to a line. The companion source file also indents the case labels of the switch in KeepAspectOnSizing at the same level as the switch. The files should match what the project's formatter produces, so that later edits show only real changes and do not trip a format check. Behaviour must not change.

In the header, several struct members carry trailing comments with hand-aligned padding. Examples are "useSaved = false;      //", "clientWidth = 0, clientHeight = 0;   // current" and "topmost = false;             //". The ESizingEdge enum lists kEdgeLeft through kEdgeBottomRight, with values 1 to 8, across two lines with a trailing comma. The formatter puts one enumerator per line when there is a trailing comma, and it wants two spaces between each member and its comment rather than column alignment. Nobody broke anything. The files simply do not match what the formatter produces.

The plan is to apply the formatter's output rather than hand-tune the alignment. I could instead configure the formatter to align trailing comments. That would make it fight the rest of the codebase, and any later rename would re-pad whole blocks. Two spaces before each comment keeps future changes to a single line. I will keep the trailing comma in ESizingEdge, because that is what keeps the enumerators one per line. I leave every value, default initializer and comment text as it is: the values are the system's sizing codes, and SLayoutState's defaults, such as baseWidth 1280 and baseHeight 720, matter to callers.

The same pass also re-indents the switch in KeepAspectOnSizing in the source file, so each case sits one level inside the switch. The call order inside each branch stays the same. Nothing else should move.

No new test is needed. The existing placement and sizing tests should pass unchanged. The real check is that running the formatter again leaves both files untouched.